Preset bank and library edits only reach disk when the plugin or its editor closes, so a host crash or a killed process loses them. Every change should be written at once, and only by the instance that currently owns the shared library.

Right now the processor writes the preset bank only in its destructor, and only if ownsLibrary() is true at that moment. Just before that, it tells the MIDI side whether to save its banks on close through setSavesBanksOnClose. So nothing persists until teardown. The comment in the destructor already admits that ownership can change while an editor is open. A single flag pushed once at destruction is a weak fit for that. I would rather give midi a predicate, setLibraryWriter, that asks ownership.ownsLibrary() live. Then whatever it writes is probably decided at the moment it writes. That also means setting it up in the constructor instead of the destructor.

For the bank itself I am adding presetBankChanged(). It saves only when this instance owns the library. Plugin_Bank has to call it after slot actions and after the load or save answer paths. The library list in the editor needs the same treatment when it is edited. I am keeping the destructor save as a final write.

A test should check two things. First, an edit in the owning instance updates the bank file without the processor being destroyed. Second, a non-owning instance leaves the file untouched.